Only the ESP8266 runs a RAM stub today. The ESP32, S2 and S3 stay on the ROM loader, which is slow and cannot read flash back. I want the stub on those chips as well. Where the stub can't drive the hardware (octal flash, flash above 16 MiB, a USB-OTG console), the tool should stay on the ROM and say why. On the ESP32, reading flash should still work through the ROM's slow 64-byte reads.

Right now the ChipInfo record only says whether a chip has a stub image. It also has attach_with_flash_begin, which start_stub uses to have the ROM attach the flash on an empty FLASH_BEGIN. That flag can't describe the newer chips. Their stubs also call no ROM function, so the ROM loader has to attach the flash before the upload, but they do take SPI_ATTACH. So I'm adding a separate rom_attaches_for_stub flag rather than overloading the existing one. Some flash is beyond the stub. The S3 marks octal flash with an eFuse bit, so the table gets an eFuse address and bit, with 0 meaning the chip has no such flag. Flash above 16 MiB needs 4-byte addresses, which the stub lacks; stub_needs_3_byte_addresses enables that check. The ESP32 ROM offers READ_FLASH_SLOW, which rom_reads_flash_slowly records.

The check itself goes in a new stub_fit helper, called after the ROM attach and before "Uploading stub..." is printed. If it finds a reason, the ROM loader stays in use and the reason is recorded. why_no_flasher then reports it. Tests should pin down these cases on the S3: the octal bit alone triggers a skip, other eFuse bits don't, and capacity bytes 0x19 and 0x39 count as too large while 0x30 doesn't. An all-0xFF JEDEC id from flash that didn't answer shouldn't skip. The ESP32 and S2 never skip on these checks.